When the debug level is set above 2, the graphics layer gives no view of its internal state. There is no way to see the device, size, resolution, character, pen and driver settings after a driver is loaded or after initialisation finishes. Diagnosing a bad plot configuration therefore means guessing. At that debug level, loading a driver and leaving initialisation should each display the graphics records on screen. The display should be readable, with fixed-width columns, split over two screens, and each screen should wait for a key. The dump's text should also be checkable in tests without driving the screen.

Today GGLODDRV finishes by computing GGsize from the driver words and the resolution, then calls kit.SetWindow. GGINIT reads PLOTINI and sets qerror if the name is empty or the file is missing. If qerror is still false it runs GGCONFIG, then returns early when no load was requested. Otherwise it sets up the hardcopy sizes and pens and returns, and only the error path falls through to zero Kpdev. Nothing in either function looks at pcunits().ndebug(), so a high debug level changes nothing here.

I want two things: a function that builds the dump as text, and a thin wrapper that shows it. The builder, gg_dump_pages, returns two pages of lines, each headed or ended as the screen needs. The wrapper, GGDUMPC, clears rows 0 to 24, writes each line on successive rows and calls gg_wait_key once per page. Keeping the text apart from the screen is the point. A test can compare exact strings without scraping rows, and the wrapper stays too simple to hide a bug. It seemed better than writing straight to the screen from GGLODDRV and GGINIT and checking rows afterwards.

The formatting follows fixed widths. Reals default to %10.4f, the three GG position vectors use %12.5g, and integers go through %10.0f so they line up with the reals. Qttplt prints as a T or F padded to the same width. Axsiz and AXunits hold three values per column, so column j takes indices 3j to 3j+2, and I print two columns on two lines. FontID goes through font_code to show its two-letter code. Driver names are trimmed, while the three font codes use full_text. The first page starts with three blank lines, so the header with the build date sits on row 3 and the prompt comes last.

GGINIT needs restructuring so every exit can dump. The no-load early return gets a dump reporting QERROR = FALSE before it returns. The success path no longer returns early; the zeroing of Kpdev moves into an else branch. A single dump at the end then reports TRUE or FALSE according to qerror. On the error path Kpdev is zeroed before the dump, so the dump shows the reset value. GGLODDRV dumps at the very end, after SetWindow, so the sizes it just computed appear. Its header carries both the requested device code and l.Kpdev. The condition in all three places is ndebug() strictly greater than 2.

The declarations go in the layer's header, with the vector include they need. The file itself needs the pcunits include. Snprintf writes into a 32-byte buffer, which is plenty for these widths.

A test should load a driver at debug level 3 with two Enter keys queued, then check that none are left over, which proves exactly two waits. It should then call gg_dump_pages directly and pin down several things. There should be two pages. The header line should read " Here -- Program Built : 04/09/91". The unit line should show the three integers and F at width 10, and GGres should read " GGres(2)      :    64.0000   60.0000". GGdel should use the %12.5g layout, the first page should end with the prompt, and the SCR driver path and the " SR SR SR" font line should match. That covers both the number formats and the page layout.